Tables reach list views through two separate models: a single-field list model used by the search form, and the general table model used elsewhere. The two duplicate the work of following table resets, edits and cursor moves. Screens should show a table one way only, through the general model, so that list behaviour and fixes live in one place.

Right now TFieldListModel is a QAbstractListModel and a TableObserver. It shows one field per record, listens for tableReset, rowChanged, rowInserted, rowRemoved and cursorMoved, and emits currentRowChanged. TMemTableModel already does all of this as a table model over the same table, and it narrows to one column with setFields. The search form is the only user of the older model I am sure of, so I can drop the class from this header. The header keeps the text-binding helper that follows a field of the current record.

The search form will build a TMemTableModel, call setFields({FieldName}), and connect its currentRowChanged to SelectRow. It will also use index(row, 0), since a table model has no single-argument index. The general model takes on two jobs. First, it needs a role callback so list items can show computed lines. Second, after tableReset it has to re-emit the cursor position, or selection is lost on reload; that happens only while the table is Active. With QAbstractListModel, QPointer and the QLabel forward declaration gone, I still need to check that no other file depends on those includes coming through this header. A test should check that the search list still selects the table's current record after a reload.